Report expressions cannot yet use the macro functions IIF, SUM, AVG, MIN, MAX and COUNT. Footers and summaries that total or count the rows of a data band fail or print nothing, so existing reports that depend on them cannot be run. I want these functions available in every report script. The aggregates should be answered by the running engine for the band it is calculating. An expression evaluated inside another one, such as an IIF branch or a variable's text, should report its failure once in the report's errors, not once for each level of nesting.

Today ReportEvaluation declares only Get and Set in the script. It resolves names through resolveName and compiles everything else through the ExpressionCache. On failure, fail() prefixes the current object's name, adds the message to the report's errors and throws. There is no way for an expression to ask for a running total. The evaluation object also has no link back to whoever is producing pages. The aggregate state belongs to the engine, in its TpgxAggregateList, and it changes per band as showBand adds values and outputBand resets them. So the evaluation side should not own aggregates. It only needs a hook: a std::function that the engine installs, taking the function name, the first argument as written, the named data band (or null for 0) and the flags. computeAggregate returns null while no handler is set, so evaluating outside a run does not crash. I use a callback rather than a pointer to the engine so this header does not have to depend on engine types. A forward declaration of TpgxBand is enough. The macro functions themselves live in their own file. They need access to the report, so I expose report(). They also need isFieldReference so that an argument like Alias."Field" is recognised against the report's data sets.

Nesting is the subtle part. IIF evaluates its branches through calc, and so does a variable's text. A failure inside would otherwise be added to the errors at every level, each time with another object prefix. I track calc depth with a scoped counter, clear the remembered failure only at the outermost calc, and have fail() rethrow without adding anything when the message equals the one already reported.

Tests should check that a nested failure produces exactly one error entry. They should check that aggregates return null with no handler. They should check that SUM over a data band matches the engine's totals, and that isFieldReference rejects an empty field name or an unknown alias.